The accuracy report compares every automatic measurement on synthetic images with the known truth, but it has no row for the manual line width. An operator measures a single line by switching to line mode and clicking on it, and that reading is never checked, under either edge model. The report should also say which procedures depend on the edge model, so those are run once with each model. The film-dots row is also wrong: it takes the share from the wrong colour, so its error against the truth is meaningless. Reliable figures for all of these matter for trusting the tool.

The procedure table pairs a name, an area reference, an applicability predicate and a run function. There is no entry for a single line, so the new single-line cases, 5 to 300 µm on film and mask, match no procedure. The line measurement in line mode now gains a sub-pixel width: it reads the coverage across the band between the two fitted edges. The report is where I can see whether that beats the edge-pixel distance. The report's header now promises WEIGHT and SUBPIXEL columns for the procedures whose sizes follow the edge model. So each table entry has to carry that fact.

I add a bool to every entry, right after the area reference. It is true for lams-dots, plate-dots, line-pattern, line-structure, multibeam, the new line width, film-dots and film-mini. It is false for threshold, pixel-pattern, structure-cells, film-cluster, burl, calibration and the edge-calibrated lams run. The Procedure struct and the code that reads the table probably need the matching field and the loop over both models. I'll have to check that where the struct is declared.

For the line width I act out what the operator does. First I pick the line measurement type from the page: MT_PLATELINE on plate, MT_FILMLINE on film, MT_LAMSLINE otherwise. Then I start line mode with StartLineMode and call CalcLine with both points at the image centre, where the rendered line passes, using zoom 1 and line length 500. The result is wb.MyMess.LineWidth, the same value the page shows. I use that rather than recomputing from the fit, so the report covers the unit conversion and the edge-model branch too. With both points equal, the horizontal distance is under 10, so the sub-pixel path takes the dark/light choice straight from A->isblack. That should hold for dark film lines and light mask lines alike. If no dots are found or the fit code is LO_NONE, the run reports "no line found" instead of a number, so a failed fit shows as a miss, not as zero. The predicate only checks that the truth kind is "line", so plate line cases would work without new code.

The film-dots fix comes from what each film analysis shows. The mini-dot and cluster classes show the share of their own colour, so the flip to the printing share has to look at ActAlternative->isBlack. The standard film analysis always shows the share of the dark, printing dots. For it the current test is wrong whenever the alternative is missing or not black, and the share comes out as its complement. I give fromFilmClass a darkShare argument, false by default, and only filmDots passes true. The mini and cluster callers keep their current behaviour. The angle conversion and the dropped diameter stay as they are.

A simpler way would have been to add a film-only special case inside fromRecord. But the colour rule belongs to the class reading, and the default argument keeps the other callers unchanged. For line mode I could have called the edge fit directly. But going through StartLineMode keeps the measurement type and context set up the way the page does it, which is the point of a report about what the user sees.

To check: the line rows in the full and standard sets should each get a number in both model columns. Dark film lines and light mask lines should both read close to the truth. The film-dots area error should drop from about the complement to a small value. The film-mini and film-cluster rows should be unchanged.